Defaults keys are scattered as string constants across classes (LaunchAtLogin, ChannelDelegate, the updater controller, the version-tracking code), and each call site picks a type-specific accessor by hand. This risks typos and mismatched types between the GUI and zentropectl. Every key should be declared once, in one place, with its own type and default.

Today LaunchAtLogin owns a public static registeredKey, "zentrope.launchAtLogin.registered", defined in its source file. enableOnFirstRun reads it with boolValue and writes it with setBool. Other classes keep their own string constants the same way, and UserDefaults takes any QString key with separate bool, string and variant accessors. So nothing ties a key's name to its type or its default. A typo or a wrong accessor would go unnoticed. I'm moving the key into the shared DefaultsKeys registry as launchAtLoginRegistered. UserDefaults becomes typed through DefaultsKey<T>, so value() and setValue() carry the type. The alternative is to keep the per-class constant and only switch it to the typed accessor. That would leave the scattering in place, which is the actual problem.

For this header, that means deleting the registeredKey declaration and its comment. The comment on enableOnFirstRun should name the registry key so readers can still find it. I assume the entry keeps the same name string. Stored registrations then still count, and existing users are not re-registered. That still needs a check in DefaultsKeys. A missing value should read as false, which is probably the key's default. Any code or test that referred to LaunchAtLogin::registeredKey must move to the new key. A test should pin down two things: a first run stores the flag before the attempt, and a stored true prevents any second registration.